When the catalogue upgrade finds more items on the server and replaces the catalogue, nothing checks that the user's own collection, My Winks, comes through untouched. The update could count those items as catalogue items, rewrite the library file, or lose them from the tree after the reload. The user's kept files must stay exactly as they were. They must still show after the catalogue's categories once the tree is rebuilt. The count text must name only catalogue items.

The upgrade test builds a site with a larger winks list, creates the window, and checks the new count text, the reloaded categories, the re-enabled actions and the hidden progress bar. The window now keeps a My Winks library in a folder under the per-user data directory. That library is listed as a trailing category after the catalogue. The upgrade path reloads the tree from the replaced WinksList.dat, so there is a real risk. The reload could drop the library category, fold its items into the catalogue count, or write over MyWinks.dat. I want the existing scenario to carry that case instead of a new test, because the interesting moment is exactly the catalogue replacement.

Before creating the window I make a small cabinet and add it through app::TWinkLibrary, asserting the outcome is Added. Then I snapshot MyWinks.dat's bytes. After creation I check that ItemCount is still 37 and that the status text reads "37 Winks of MSN Messenger in the list.", so the kept item is not counted. After the upgrade I compare MyWinks.dat with the snapshot. I also assert that the model's TrailingCategory() is 2, right after the two catalogue categories, and that it still holds one item after the reload. Using an assert on the category index keeps the item-count check from reading a wrong row. The message on that expectation makes a failure point at the reload.